The track-description fuzzer slows down the longer it runs. It shares one recording sound device across every input, and that device keeps every voice it ever made. So the record grows without limit over a run, and finishing all sounds gets slower with each input. Each input should start with a fresh device and leave none behind. Like the other fuzzers in the set, this one should also use the common startup that picks the plain scheduler from the command line, so that all the fuzzers behave alike.

Right now LLVMFuzzerInitialize creates one test::RecordingSoundDevice with new and installs it through SoundClip::set_sound_device. That device stays for the whole process. The clip-playing path in LLVMFuzzerTestOneInput then adds voices to it on every input. A recording device keeps every voice it made, so across a long run the list keeps growing and finish_all gets slower. That is the cause of the slowdown. Nothing per input ever trims it.

I could clear the shared device after each input, but whether it has a reset is unclear, and a half-reset leaves old state behind. Instead I make the device a local in LLVMFuzzerTestOneInput, point the file-scope sound pointer at it and install it. At the end of the input I set the device back to nullptr and clear sound, so nothing keeps a dangling pointer once the local is destroyed. One edge case needs a look. Any early exit between installing and uninstalling, such as an exception that escapes the try, or the abort after a failed write (which comes before the install anyway), would skip the reset. Escaping exceptions are findings and end the run, so that is probably acceptable. I also need to check that the headless context and speeder rig built at startup do not cache the device pointer.

Separately, I include fuzzsetup.h and call fuzz::use_plain_scheduler(argc, argv) at startup, the same way the other fuzzers do now, so the signature takes argc and argv. A test should check that the number of voices recorded stays bounded per input across many runs.